Function curves and animated values can be evaluated, but nothing reads them from a production document yet. The curve header only carries a note saying that loading belongs there. We need curves to load from their element in the curves section, and animated values to load from their "type"/"value" elements. Materials, lights, scene objects, manipulators and layer cameras each need to load the same way, with their own rule for which type words mean dynamic. Without this, no document-built production can animate.

Right now the curve header defines FunctionCurve, its evaluation, and the AnimatedValue slot with its static/handle accessors. The only thing it says about loading is a comment that LoadFunctionCurve belongs here together with the XML tree. I'm adding that declaration next to the record it fills, behind a forward-declared XmlNode so the header doesn't pull in the XML header. The implementation reads the curve's type, loop_type, loop_begin and loop_end attributes. It resets segment_count and the cache with kCurveNotCached. Then it walks the child segments, reading each one's type and length and its parameter children. Loading stops at kMaxCurveSegments segments and kCurveSegmentParameters parameters, and zero-fills each segment's parameters. Anything beyond those limits is silently dropped, because documents that have it should already have been refused at check time.

Number parsing needs to match the C library exactly: strtol in base 10, and strtod narrowed to float. A null attribute reads 0. Trailing junk is ignored, and non-numeric text gives 0 because that is what strtol and strtod return. I'm putting these in shared helpers rather than scattering atof calls, so every loader agrees.

The type word is where record kinds differ. Materials treat anything other than "static" as dynamic, while lights and the rest accept only "dynamic". Both rules compare whole words with strcmp, and a missing word counts as static under both. One enum plus IsDynamicWord keeps that difference explicit, which is better than two ad hoc loaders. LoadAnimatedValue sets the dynamic flag and then returns either MakeDynamicValue from the integer or MakeStaticValue from the real. The light loader probably uses this with kOnlyDynamic.

Tests should cover:
- A 17th segment and a 25th parameter are ignored.
- Missing parameters read 0.
- "Dynamic" in the wrong case, or a missing type, is static for lights.
- Any word other than "static" is dynamic for materials.
- Leading blanks and trailing text parse.
- Garbage text reads 0.